Hiding menu entries across an exported site is slow on large projects. For every page, the run decodes the whole file into lines, applies each hide job to those lines one after another, and re-encodes the page before writing it. Most pages are already in the exact form we write ourselves: UTF-8 with a BOM and CR LF line ends. For those pages, hiding should be much cheaper. The pages written and the log lines for each job must stay exactly as they are today, byte for byte, including when several hidden entries share a line.

Today `hideInAllFiles` calls `readPage` for each file, which decodes the bytes and splits them into lines. It then runs every job's page through the line rewrite (`HideMenuEntryInLines`) and collects each job's log lines into `logs[j][done]`. If anything changed, it writes the lines back, and `writePageLines` re-encodes them as BOM plus CR LF. Across thousands of pages and several jobs, that decode, split, repeated scan and join is the cost. For a page that is already canonical, none of it is needed: the result is the original bytes with a few comment marks inserted.

My plan is to read the raw bytes first. When the page bytes turn out to be canonical, I look for every job's link directly in those bytes. I record where `<!--` and `-->` would go, then build the output in one splice. For any page that is not canonical, I fall back to `pageFromBytes` and the existing line path, so the decoding and warning behaviour for those pages is unchanged. The check is probably what makes sure invalid bytes and stray line ends never reach the byte routine, but I should confirm that `canonicalPageBytes` rejects them.

The line code hides pages one after another, so each search runs on text that earlier jobs have already altered. I could copy that on bytes by rebuilding the buffer after every job. Instead I locate everything against the page as read and insert all marks at once. That is only valid if an inserted mark can never create or break a later match. A mark always sits right before a `<` or right after a `>` or `|`. So a link `<a href="page">` can be neither split nor formed by a mark, provided the page name contains no angle bracket and no CR or LF. `hidingInBytesIsExact` checks that for the whole job list once per run. If the check fails, every page takes the line way.

The details have to mirror the line routine exactly. Page names that are empty after trimming are skipped. A page of three bytes or fewer holds only the BOM, so there is nothing to hide. The closing `</li>` is searched from `line.end + 2`, past the CR LF. When it is missing, the job logs "    Hide Menu ERROR: </li> not found!" and adds no marks. The `<li id="zqMnMnNode` item is looked for only on the line above, and only if one exists. Otherwise the job logs "    Hide Menu OK", then checks the footer. The footer scan starts at the entry's line, searches for the first `zqFooPad` line that holds both the link and a following `</a> |`, marks that span, and stops. Two marks can land on the same spot, for example when one entry's `-->` meets the next entry's `<!--` on a shared line. The line path would have written the earlier `-->` first, so in the sort, marks placed after a text come before marks placed before one. The sort is stable, and marks of the same kind are the same text. If a page is named twice, it adds duplicate marks, just as running the line routine twice would.

The write side needs a `writePageBytes` for bytes that are already encoded, with `writePageLines` delegating to it. The header declares both new functions. Log lines go per job into `fileLogs` and then into the existing `logs` slots, so the per-job logging stays the same.

The tests should compare the two paths directly. For a given set of lines and pages, I hide sequentially through `HideMenuEntryInLines`, and separately run the byte routine on the canonical encoding of the same lines. The test then asserts three things: the changed flag equals the optional being set, the output equals `encodePageLines` of the line result, and the logs are identical. Every existing `entryInLines` row should feed through that comparison. New cases should cover shared-line entries in both orders, one page named twice, adjacent footer links, and a name with angle brackets that must be refused by `hidingInBytesIsExact`.